Scanning config bytes is too slow on large files. Every line's opening characters go through the per-character state machine, and only the rest of a line that cannot matter is skipped. Yet very few lines matter: an "[area." header, a "layer=" line, or the "Title=Navigational Updates" marker line. The scan should get much faster on big inputs. The result must stay exactly the same: the highest area number, and whether the marker line is present. It must also not depend on how the bytes are split into blocks, because reads arrive in arbitrary sizes.

Today ScanConfigBytes walks the block one character at a time. Each character goes to Step, and each line end goes to EndLine. Only when the line state reaches kRestOfLine does it jump ahead, using memchr for the next CR and next LF (cached so they are not searched twice). So the cost is at least the first few characters of every line through Step, plus up to one memchr call per line end. On files with many short lines that is nearly all the work, and line ends are exactly the frequent thing.

I want to stop looking at every line. A line can only matter if it holds one of a few rare characters at a known place. One is the "[" of a header. Another is the "y" of "layer=" with an "l" two bytes before it. The last is the "p" of "updates" at character 21 of the marker, with "t" 20 bytes back and "n" 14 bytes back. The letters are matched case-insensitively by OR-ing in 0x20. MayMatter tests that per byte, and a 16-byte loop using the compiler's generic vector type tests it a block at a time. Each hit goes to ScanCandidate, which checks the line directly. For a key, it requires that only blanks stand before it back to the line start, then reads the number. For the marker, it requires the marker at line start followed by blanks and a line end, and it is skipped once blockPresent is set. A lookback that crosses a line end can only let extra positions through, never drop a real one, because the candidate check rejects them. I prefer this to a faster line-end search, because it skips lines entirely instead of starting each one.

Blocks cut lines anywhere. So the line carried from the previous block is finished the slow way, through ScanSlowly with stop_at_line_end. Then I back up from the end to the last line end. The whole lines in between go to ScanWholeLines, and the unfinished tail goes through ScanSlowly and carries its state forward. Inside whole lines, reading a number or the blanks after the marker always stops at a line end before `to`, so nothing reads past the block.

The vector loop loads 20 bytes behind c. That is why the first kMarkerP positions run through the scalar MayMatter, which checks `back` against `from`. After that, c - 20 is never before `from`. The mask is turned into bit positions with countr_zero on little-endian machines and countl_zero on big-endian ones, with the lane cleared to match. That needs the <bit> header.

The risky part is that ReadAreaNumber and the blank handling must read exactly as Step does. That means the same skipped whitespace (space, tab, \v, \f), the optional "+", digits clamped by kHighestAreaLimit, and IsBlank before the key. I still need to check each of these against Step and EndLine. For example, I need to confirm that a key read on a line counts the same way the state machine counts it, and that trailing content after the marker is judged the same way. Anything the state machine accepts that this reading does not would be a silent miss.

The existing random test already compares against the line-by-line reading across read sizes from 1 to 40. I will widen its pieces to cover the new paths: a lone blank, a lower- and upper-case marker with a trailing blank and tab, a tab-indented "[aREA.+99", "lAYER= 1234", and stray "y" and "P" that make false candidates. The odd rounds should draw from all pieces. The large rounds of 64K or more bytes exercise the vector loop, and the small read sizes split every kind of line across block edges.